When a shader variant for a given combination of sampled stages fails to link, every draw that needs that combination tries to link it again. Each attempt recompiles and relinks the program and probably writes a fresh failure to the log, over and over, frame after frame. A combination that has failed once should be remembered as failed, and the draw should carry on with program 0 without retrying.

Today GLProgramSet::Variant picks a slot in `variants`. The slot is indexed by the sampled mask when the set uses the device's own pixel source, and by 0 otherwise. The function treats a slot holding a nonzero `program` as already done. A failed link leaves the slot at program 0, so the next call can't tell "never tried" from "tried and failed". It calls LinkProgram again and regenerates the source through OwnPixelSourceFor. That happens at every draw for that mask. The program handle by itself can't carry the "tried" state, so I'm adding a parallel `tried` array of bools, one per variant, value-initialised to false. Variant will use std::exchange on `tried[index]`: it reads the old flag and marks the slot tried in one step, then returns the cached variant if the flag was already set. A successful link still fills the slot as before. A failure leaves program 0, which callers already treat as "no program".

The aggregate initialiser in MakeProgramSet gains one more `{}` for the new member, and <utility> is needed for std::exchange. One edge case: MakeProgramSet's first call for kFirstLinkedStages now marks that slot as tried. That doesn't matter, because on failure the whole set is discarded. A test should make a mask fail to link and then request it twice. It should check that the second call returns program 0 without a second link attempt or a second log entry, and that a mask that links successfully still returns the same cached program.